The lesson tests still read and write global lesson and login state: the current page, `clickX` and the wrench's end position. They should check what the lesson screen itself shows, its page and picture positions, so they keep passing once those globals are gone from the screen's behaviour.

In this test file, two places still go through the shared state struct. The exercise loop looks up the question asked on `state().lesson.currentPage`. The tapping chapter test ends by checking `state().login.clickX` equals 4795. Other tests are moving to ask the form: `form2->currentPage()`, `standOn`, `Picture2->left()`. So reading the globals here would tie this test to state the screen probably no longer updates.

The page lookup is a direct swap to `form2->currentPage()`. The `clickX` check needs care. The old value 4795 was the click position one step past the swing's end. The picture's own left after the last step is 4780, which matches the sibling tapping test. A similar check in another test uses 1690 versus 1705. I'll assert `Picture2->left()` equals 4780, which states the real outcome: where the wrench picture is left standing. The 4.25-second duration check stays as it is.